Saving the debts grid can lose another office's work. If another office has changed a debt since the grid was loaded, today's save either overwrites it wholesale or, when that office deleted or replaced the row, fails with a "value elsewhere" error. Either way, an edit to an attribute this user never touched can vanish.

The save should check each debt against what the database holds now. It should keep other offices' changes to attributes the user did not edit. A deletion should go through only where nothing changed since the grid read the row.

Right now the debt store's Aggiorna writes the values that differ from salvato. A debt another office deleted or replaced raises EValoreAltrove, and Cancella does the same. Cancella finds the row through a cell lookup by pupil, year and subject (cellaDebito). Inserisci lets a row stored meanwhile take the new values, so the last save wins. On the form side, SaveDataDb passes no check to SalvaGriglia. Its s.altrove callback can only reset the key, and clear Salvato when the row is gone. So a conflict is found row by row at write time, and the only way to recover is to overwrite or start over.

The stores already share a save shape (qevsalva.h), and the grid save there can take a check that reads rows first. I want the debt store to join that pattern rather than add more special cases to Cancella and Aggiorna. I plan to give it four pieces. Righe reads every debt of the grid's pupils in one statement, through Debiti, keyed by pupil:subject. Id builds that key. Letta describes a debt as last read or written: its key plus only the columns the write changes, or every column for a deletion. ValoriDi turns a row back into values.

I'll mark the table descriptor as checked, and pull the shared column reading into one helper so Debiti and ValoriDi read alike. Cancella then needs only the key. In SaveDataDb, each write gets s.id, s.letta and s.cancella. s.cambiata takes the current row's key and values, or clears Salvato when the row is gone, so the next save writes over it, deletes it, or stores it anew. The check should cover the same pupils LoadData reads: by class with iClsId when RighePerAlunno(TipoCar) is true, otherwise by the single pupil iAnaId.

Tests should pin down several cases. A concurrent change to a different attribute survives our update. A concurrent change to any attribute blocks our deletion. A row deleted elsewhere is reported and then reinserted. The note is not part of these values, since valoriDi leaves it out.